The output window test fails on systems whose monospaced font Qt does not report as fixed-pitch, even though the listing text really is monospaced. The test should check that the listing uses a monospaced font in a way that holds on such systems. Otherwise it gives false failures.

The test of the output window, the "Astrolog Output" window, currently asserts QFontInfo(ListingText()->font()).fixedPitch(). The fixedPitch flag comes from how Qt classifies the resolved font. Some fonts that are visibly monospaced are not flagged that way, so the assertion can fail even when the listing renders with equal-width glyphs. What I care about is the visible property: every column lines up. The direct way to test that is to measure. I build a QFontMetrics from the widget's font and compare horizontalAdvance for a narrow glyph, 'i', against a wide one, 'W'. If those two match, the font is effectively monospaced, whatever flag Qt sets.

A proportional font would almost certainly give different advances, so the check still catches a regression to a non-monospaced font. I scope the metrics in a block with a short comment explaining why I don't use fixedPitch, and I add the QFontMetrics include. The QFontInfo include can probably stay if other code in this test still uses it. The planetary hours window test has the same fixedPitch assertion on HoursList, so I give it the same measured check.